The store's record types have opaque names such as TRDataPlan, TRDataCj, TRDataKey, TRDataPost and TRDataFile, so readers of the plan editor, loaders and tests have to guess what each holds. They should carry names that say what they are, with loading and validation behaving exactly as before.

In the plan editor, OnRuleChosen loads the chosen rule and validates it so it can report a problem with the plan. A collection rule comes back as store::TRDataCj and a publish rule as store::TRDataPost. The names come from the store header, where LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle and BuildDataItems return or take TRData* types. The helper types TRParaItem and TRpostpara have the same problem. I'm renaming them by meaning: PlanRecord, CollectionRule, IntermediateRule, PublishRule, ArticleJob, DataItem and PublishParam.

This is a pure rename. No field changes (message, rulecj, cj, post and so on), no function changes its name, and the ValidateCollectRule and ValidatePostRule calls stay the same. I'm renaming rather than adding aliases so that no second name lingers. That means every user has to move in the same step: this editor, the plan-checking FirstProblem helper, the loader implementation and the loader tests, plus anything else in the project that names the old types, which I'll find with a search. The tests need no new assertions. Building them and seeing them pass against the new names is the check that behaviour is unchanged.